The dialog-template round-trip test only proves that our writer and reader agree with each other. It uses a single button, so it cannot tell whether standard control classes reach the binary template as the platform's predefined class atoms or as plain strings. A template that round-trips but differs from what the real dialog manager expects would build wrong controls on the device. I want the test to cover more than one standard class and to check the raw template: buttons and statics must be encoded as the platform's atoms, and they must still read back as "button" and "static".

ATemplateWithoutAFontReadsBackWithoutOne builds a DialogResource with one button item. It writes it with platform::detail::WriteDialogTemplate, reads it back, and checks the caption, the zero point size (there is no DS_SETFONT), the empty face name, and the item's id, class, text and width. Any encoding passes this check as long as the reader undoes what the writer did. So the class encoding goes unchecked, and it is the part that matters most for compatibility. The platform marks an ordinal with 0xFFFF, followed by 0x0080 for buttons and 0x0082 for statics. I still need to look at how the writer handles class names today. Either way, the test should state the requirement.

I'll add a second item, a static with id 9 and text "Hola", so the template holds two different atoms. I'll also assert that items[1].className reads back as u"static", which shows the reader maps 0x0082 back to the name. For the raw check, I'll view the uint32_t words as a stream of uint16_t units, words.size() * 2 long, and use std::search to find each 0xFFFF/atom pair. That needs <algorithm> and <cstdint>. Searching, instead of computing exact offsets, keeps the test independent of the DWORD alignment padding and the header layout, which the round-trip checks already cover.

The weakness is a false match: some other field could happen to contain 0xFFFF followed by 0x0080. Here the ids are 1 and 9, the coordinates are small, and the style words are WS_CHILD | WS_VISIBLE, so an accidental pair seems unlikely. The reinterpretation assumes little-endian unit order, which probably matches every target we build for. The item text stays a string name through ResourceName::Text, so only the class fields should produce these pairs. Printing the atom on failure shows which class is missing.